View-model callbacks and request arguments still pass answers around as the project's own dynamic object and dictionary handles. They should carry plain Qt values instead, QVariant and QVariantMap, so that callers, tests and fuzzers deal with one ordinary value type. The behaviour has to stay the same: every request still ends in exactly one callback.

Right now BaseViewModel::Callback takes a platform::ObjectPtr, and requestSuccess and requestWithParameters take platform::DictionaryPtr. The catalog request's requestArgument returns an ObjectPtr, and the view model's answer helpers (answerSucceeded, catalogFromAnswer, updateLinkFromAnswer, envelopeFromAnswer) decode from an ObjectPtr. A missing answer is a null pointer. I'm moving all of this to QVariant. The failure callback gets a const QVariant&, where "nothing" means an invalid QVariant. Decoded answers become std::optional<QVariant>, so that "no answer at all" stays distinct from an empty envelope. Cached base parameters become std::optional<QVariantMap>, because that field is filled lazily on first use.

Every caller has to follow along. That covers MainViewController's failure lambda, the fuzz reader, and each test that passes failure lambdas, including this randomized test. In this test only the lambda parameter type changes. The test still has to show that each call to installationImageListSuccess and to updateAppSuccess fires exactly one callable. Other tests should check that a failure with no answer arrives as an invalid QVariant.